On a page played with fingers, the buttons beside the game for subtitles, sound and marked hotspots do not know what the game currently has on or off, so they cannot light up correctly. They should match the player's actual settings from the start and after every change.

Today the Runtime keeps the state itself: subtitles_.on(), muted_ and hotspotsMarked_. It reports player choices only through the choicesChanged_ callback, and that carries PlayerChoices, not a picture of the toggles. The Platform interface has nothing for telling the page which toggles are on. So I give Platform a virtual showSwitches taking a Switches struct, with a do-nothing default so desktops ignore it, and the SDL base forwards it to the session's system. In Runtime, one private showSwitches builds the struct from those three sources; the names field is not set here, so it keeps its default.

I call it in three places. choicesChanged() covers subtitles and probably mute, though I still need to check that a mute change goes through there. The hotspot toggle in act() needs its own call, because it only dirties visible scenes and is not a choice. start() needs one too, so the page begins correct. A test with a fake platform should record the Switches it receives at start and after toggling subtitles, sound and hotspots, and check each time that they match.